Data files and help pages are looked up by paths that depend on where the program is launched from, not on where it is installed. They should resolve to a data folder and a help folder beside the executable, so that running from any working directory still finds them.

Paths to data and help files are probably built from the current directory or scattered ad hoc around the app. Launched from anywhere other than its install folder, the program then fails to find catalogue data or help pages. I want one place that knows the executable's own folder, plus two small helpers that join a base folder with "data" or "help" and a file name. The helpers take the base as a parameter rather than calling the executable lookup themselves. That keeps them pure and testable with a fixed base such as /opt/quantora, and call sites probably need updating to pass the real folder.

The test should check three things. First, ExecutableFolder returns a folder that actually contains the running test binary, app_tests. Second, DataFilePath joins the base, "data" and the name exactly. Third, HelpPagePath does the same with "help". Comparing std::filesystem::path values avoids string separator quirks.